The backup window holds all of the real work itself: making a backup, following the export until its file is whole, preparing and starting a restore, tidying the import copy, and deleting a backup. The command-line tool can only reach this by building a headless copy of the window, clicking its buttons and reading its message boxes. That is fragile, and it ties the tool's results to the text of dialogs. The backup logic should be usable by both the window and the command line directly, while the window behaves exactly as it does today.

Today FrmMain owns everything. It keeps `job_`, `importJob_`, `importCopy_`, `following_`, `followFile_`, `lastSize_`, `inexact_` and `leftOut_`, and it builds `BackupFolder` from the application folder. `cmdBackup_Click` picks a unique name, creates the folder, calls `beforeExport` and starts the editor's export. `FollowExport` judges the file while the editor runs and after it ends: present, not empty, the same size as at the previous look, and a registry header. `PrepareRestore` checks the file against hivesnap's own record (size and SHA-256), runs `CheckRegistryFile` and writes the checked copy beside it. The delete path tolerates "file not found" and "path not found" errors, then stats the file to be sure it is gone. The command line gets at this by clicking `cmdBackup` on a headless form and scanning the recorded boxes for `kNotStartedText`. That is the real problem: a result is inferred from a dialog string.

I'm moving that state and logic into a `BackupEngine` built from the same `BackupServices`, which now lives with the engine. FrmMain owns one as `engine_` and becomes a presenter. It fills the list from `engine_.List()`, asks `IsFollowed` and `Following`, and turns typed results into message boxes. The command line builds the engine directly and drops the headless host, the fallback-answer hook and the form. I considered extracting only free helpers and leaving the state in the form. But the follow state (job, last size, followed file) is exactly what both callers need, so the state has to move with the logic.

The engine returns values rather than showing boxes. `StartBackup` returns a `StartResult`: `Started`, `NotStarted` or `FolderNotMade`. It takes a callback that fires just before the export, where the form turns off the timer and links and the command line notes the writing file in its record. Because a failure may come before or after that callback, the form tracks `exportAsked` and re-enables links and the timer only if it disabled them. The folder-not-made box still names the folder without its trailing backslash. `Follow` returns an `ExportState`. On `Writing` the followed row shows `kNowProcessed`; otherwise `EndFollow` runs with success or failure. `Follow` also takes a `doEvents` callback, probably for the inexact-value search after a good export. `CProgress` now comes from `ProgressHundredths`.

Delete returns a `DeleteResult`. A new `Busy` kind covers a file that is being written, so the engine refuses that itself and does not rely on the form's earlier check. Other failures are worded by `DeleteFailureText`. Restore becomes `PrepareRestore`, then the left-out box from `LeftOutValues`, then `StartImport`, which reports only whether the editor started. Cleaning up the copy after the import ends moves into the engine with `TidyImport`. The destructor becomes default, so the engine must release both jobs itself.

The strings that are now the engine's outcomes (`kNotStartedText`, `kFailedText`, `kBusyFileText`, `kNotRestoredText`, `kChangedSinceText`, the delete texts, `kRestoreCopySuffix`, `kValuesNamed`) leave the form's header. The form keeps only the window's own wording. The command line's `backup` has to drive `Follow` in its own loop, and its first look should come at once, as the window's does, and treat an export that ended without a file as not started. Its constructor takes the list and folder from the engine.

Tests should pin down the engine directly. An export counts as finished only after the editor has ended and two looks see the same non-zero size with a registry header; a missing or empty file fails. A recorded size or hash mismatch gives `kChangedSinceText`. Deleting an already-missing file counts as deleted. A file that stays after a "successful" delete is reported as a failure. Deleting the followed file gives `Busy`. `FolderNotMade` leaves the window's links and timer as they were. Existing form tests should pass unchanged, which shows the behaviour is preserved.